When a flat-object image layer fails to load, the remembered failure is later raised again as one flattened string. That loses the separate messages of the original error. A repeated failure for an unchanged file should raise the same error, with its messages intact, as the first attempt did.

Today the layer struct keeps the failure as a String next to the FileStamp of the file at that time. In DrawLayers the exception's messages are joined with ": " by MessagesOf. On a later draw with the same stamp, that joined text goes through Error("%s", ...), so the caught error arrives with a single message where the first one had several. The edit rules code handles this in its own way: it stores a vector of strings and rebuilds an Exception from them, one message per string.

I'll store the Exception itself as std::optional<Exception> in the layer, which needs <optional> and core/errors.h in the header. DrawLayers assigns the caught exception, throws *failure on a stamp match, and resets it on success. MessagesOf then has no callers and goes away. Copying Exception by value probably suffices, but I should check that its copy keeps every message. A test should load a broken layer twice with the file unchanged and compare the message lists of both errors. It should also check that changing the file triggers a fresh load attempt.